Today, importing or exporting a profile from the command line fails whenever the program's window is running. The user is told to quit the window from the tray first. Nothing also stops two command-line runs from talking to the mouse at the same moment. What is wanted is for the command line to just work. If a window is open, the import or export should happen through it. If not, concurrent command-line runs should take turns with the mouse, and give up with a clear message after a bounded wait. Exit codes and result messages should stay the same either way.

Right now `CommandLine::run` calls `QSingleApplication::isInstanceRunning()` and refuses to go on if a window answers. Otherwise it loads the device library, opens the mouse, and either exports the profile or calls `ProfileDevice::writeAndVerify`, mapping the outcome to exit codes. The only guard against two programs driving the mouse is that socket probe. Two command lines can therefore overlap freely. A window started while a command line is mid-import also sees no socket, because the command line never listens, so it opens the mouse anyway.

I want one per-user lock that whoever talks to the mouse must hold. The window holds it for its whole run. `QSingleApplication::lockFilePath()` derives the path from the instance key, and it falls back to the temp folder on Windows, where the key names a pipe. `setStaleLockTime(0)` matters here: a window legitimately holds the lock for hours, so only a lock whose owning process has died counts as stale.

A window that holds the lock forever would lock the command line out completely. So the window also takes requests over its existing local socket, one line per connection. The command line's `waitForMouse` loops until a fixed deadline. Each round it tries to connect to the window with a short timeout, and if that fails it tries the lock with a short wait. Retrying the socket every round covers a window that starts while another command line holds the lock. That window blocks in `takeMouseLock` on its link thread, but its server is up, so later command lines hand their work to it. If the lock error is anything other than `LockFailedError`, I report that the lock file could not be created instead of spinning until the deadline. If the deadline passes, the message says another process is using the mouse.

To keep results identical wherever the work runs, both paths produce a single `HandOver::Reply` with a code, message and file. The local path, `runHere`, builds it with `HandOver::importReply` and `exportReply`, and `report` turns it into the printed line and exit code. That means `exportProfile` splits. The job now returns JSON, and `saveExport` writes it to a path or to stdout, so the window can return file bytes while the command line does the writing. The success line still goes to stderr when the export targets stdout. The profile is still parsed and checked before any lock or connection, and for the window it is serialized back with `ProfileFormat::toJson`. The `CommandLineText` class has to move out of this file, probably into the shared handover header, since the handover needs the same texts.

`askWindow` waits with no timeout, because the window's link may be busy with other work first. It gives up only when the window disconnects or sends an overlong line. Losing the window mid-export is a plain failure. Losing it mid-import is reported with the `NotRestored` code, since the mouse may be half-written. On the window side, `_newLocalConnection` must stop blocking in `waitForReadyRead` and become signal-driven. A connection that never spoke still raises the window, and one that sent a line is answered through the handler. The startup code also needs wiring: take the lock on the link thread, connect `WindowHandOver`, and reread the settings after an import.

Tests should check that parallel command-line exports and imports both succeed and leave the mouse consistent, rather than one failing. They should check that a window started while a command line holds the lock waits for it to finish before using the mouse. Existing exit codes should stay as they are.